Every data validation rule written for the fixtures uses the same flags, the same message texts and the Stop error style. So nothing checks that error styles, blank and drop-down flags, input and error message flags, or empty and non-ASCII texts come back the way LibreOffice reads them. Vary these across rules so that their round trip is checked against LibreOffice.

Right now the Validation helper in the fixture writer calls AddDataValidation with fixed arguments for every rule. The flags are true, false, true, true, the texts are "Title", "Prompt", "Error title" and "Error text", and the style is ValidationErrStyle::Stop. The agreement test only compares ValidationLine, which covers type, operator, range and formulas. The message part of a rule is never checked. I'll keep a static counter in the helper and let each rule take its values from short cycles. The moduli (3, 4, 5, 2) differ among fields so that combinations mix across rules. The style runs through Stop, Warning and Information. Error texts are empty on every other rule. The prompt carries "\u00e4" to exercise non-ASCII text.

One edge case: LibreOffice shows no input message when the prompt text is missing. So the show-input flag and the prompt move together, and the title only appears alongside a prompt. On the reading side, the test prints a "messages" line with allowBlank, hideDropDown, an effective input flag, showErrorMessage, the style, and each text, with "-" standing for an empty one. Both agreement tests then check the "messages" kind as well as "validation". The expected fixture lines will probably need regenerating from LibreOffice.